The AVX2 form of the verified runner is meant to speed up derivative runs, but it often slows them down. Today every derivative run takes it whenever the processor has 256-bit vectors: Hessians, gradients on sparse levels and gradients over short lists. On Intel cores it also leaves the upper halves of the vector registers dirty, so the SSE code that follows runs slowly, both inside the run and after it returns. The wide form should be used only where it actually gains. It must still give the same bits as the plain form, and tests and benchmarks must still be able to compare the two on every model.

Right now run_in sends every derivative run to wide::run_program whenever wide_vectors is set, for Mode above 0. That covers gradients and Hessians alike. The fused sparse-gradient branch even has its own wide path, wide::run_program<1, true>. Measurements on a Skylake-SP Xeon say this is usually wrong. Dense gradient runs gain 4 to 6 % from 16 listed variables and gain nothing or lose a few per cent below that. Hessian runs are 3 to 4 % slower at every length. Sparse levels keep their work in out-of-line scalar code, so the wide form has nothing to widen there and only adds the cost of entering it.

There is a second, related cause. GCC inserts vzeroupper before calls and returns, but it does not follow the handlers' computed jumps and assumes each handler starts with clean upper halves. So the set-up's 256-bit stores, and any handler's vector loop, leave the upper halves dirty. Every later SSE instruction (libm, the levels' out-of-line operations) then waits on its destination register and merges into it, and that penalty carries on past the return of the run. The runner is included from lumek/verified_runner.inc twice, once plain and once inside the avx2 target pragma. So the clean fix is a hook macro, VERIFIED_LEAVE_WIDE_STATE, that the .inc invokes before each jump to a handler and each return. It expands to _mm256_zeroupper() in the wide copy and to ((void)0) in the plain copy, which means immintrin.h is needed under the same GCC/x86-64 guard. The .inc itself has to call the macro at those points; I still need to make that edit and check that every dispatch site and exit is covered. vzeroupper does not touch the low 128 bits, so values stay bit-identical.

For choosing the form, I could just lower the threshold inside run_in. But tests and the benchmark need to ask which form a call would take and to force the wide one on short lists. So I am putting the policy in one exported function, wide_runner_for(mode, sparse_levels, listed). It returns true only for mode 1 on dense levels, with listed at least wide_vectors_from(), and with wide_vectors on. wide_vectors_from() is a mutable reference with a default of 16, so tests can set it to 1. run_in then drops the wide branch for fused sparse gradients, and on the dense path it calls wide::run_program only for Mode == 1 when wide_runner_for(Mode, false, lv.nl) holds. Hessians always go to the plain runner.

Edge cases: when use_sparse_gradients() is off, or the list is not one consecutive run, the levels are dense, which is why run_in passes false for sparse_levels there. A list exactly 16 long takes the wide form because the comparison is >=. If wide_vectors is false, nothing changes whatever the threshold.

Outside this file, the header declares the two new functions, and the verifier test sets wide_vectors_from to 1 for its run so the wide form is still checked on every model, short or not. The benchmark gets --runner=plain, --runner=wide (which sets the threshold to 1) and --levels=dense/sparse, and it prints which runner each case would take.

For tests: the existing test should still show that the wide form agrees with evals bit for bit on all models once the threshold is 1. Beyond that, a test should read the processor's record of dirty upper state, both at an external function called from a handler and after the entry returns, and show it clear. That pins down the vzeroupper placement.